When the main window first appears, the board's corner pictures (such as the Fate corner's fixed picture in the top-right) are missing. They are only drawn on a visible window, so they stay blank until something else forces a redraw. They should appear as soon as the window shows.

The board is drawn into picBoard's image, and painting only copies that image. The corner pictures are drawn only when the window is visible. Any redraw that happens before the window is shown, such as during construction or from a resize, therefore leaves the corners empty. Nothing redraws on show, so they stay empty. The natural hook is showEvent. I let QMainWindow handle the event first, then call Redraw, wrapped in TrapReport in the same way Form_Resize wraps its work, so errors are reported consistently. The label passed is "picBoard_Paint". Redrawing from paintEvent instead would undo the rule that painting only copies the image, and an existing test pins that rule.

The header needs a showEvent override next to closeEvent and resizeEvent. Redraw may also be suppressed at show time, which is worth checking. The test samples one pixel in the Fate corner at (368, 32) before show. It then shows the window, expects that pixel's colour to differ, and hides the window again so other tests are unaffected.